The size dialog cancels on its own when the metal door dialog closes without a choice, and tests store the chosen size by reaching into the quote themselves. The caller should decide to cancel, and storing the size after OK should be the dialog's own step.

Today TdlgDimensions::pShowModal calls CancelBtnClick itself and returns false when showMetalDoorInsert reports that the metal dialog closed without a choice. The caller only sees false and cannot tell that the dialog already took a new item out of the room. After OK, the test writes the size by calling q->pAppendDimensions with partType(), fGetHeight() and fGetWidth(). That means callers have to know how the quote stores dimensions and pass height and width in the right order. I want pShowModal to just return false and leave cancelling to the caller, so the same false always means "call CancelBtnClick". I also want a pStoreSize method that appends partType_ with the height and width to the quote. I could keep the internal cancel, but then a caller that cancels on false would cancel twice. Dropping it and moving the call out keeps one path.

The header comment on showMetalDoorInsert needs to change to say the caller cancels, and a comment is needed on the new method. Any other caller of pShowModal that relies on the internal cancel probably needs a look. In the tests, NoChoiceDropsTheNewItem should call CancelBtnClick after pShowModal returns false and still expect the part to be gone. AfterTheDialog should store the size through pStoreSize, and the priced result it checks should not change.